The simulated bus nodes have no mailbox, so nothing can be tested against a node that answers CoE SDO uploads. A bus file should be able to give a node a mailbox with CoE objects and a few mailbox settings. Bad entries should be refused with a clear reason naming the offending field.

ReadNode walks each key of a node's JSON. It dispatches "esc", "upstream", segment fields and the plain int32 fields, then checks the counts stay within 0 to 65535. None of this knows about mailbox keys such as "coe", "mailboxStale", "mailboxLastCounter" or "mailboxSm0". These keys can't be read one at a time: a stale flag or a last counter means nothing without a "coe" list. So in the key loop I skip anything IsMailboxKey recognises. After the count check I hand the whole object to ReadNodeMailbox, which lives in bus_coe.h. It fills node.coe, a shared pointer so that copying a node per frame stays cheap, and returns an error text that I throw as BadFile.

The tests should pin down several refusals: bytes other than 1, 2 or 4; a value too wide for its bytes; an entry with neither value nor text; a text given a byte width; a repeated index and subindex; mailboxStale without a coe list; a last counter of 8; and a bad SM0 start. Each should keep the nodes[i] path prefix in its message.